When a page is saved with backups on, the `.bak` file ends up holding the text just saved, not the version it replaced, so it is useless for going back. The backup should hold the previous page.

If the editor is killed mid-save, whether while the backup is being produced or while the page is being written, both the page and its old backup must stay whole and unchanged. This must hold on file systems without hard links too. Anything such a save leaves behind in the folder should be recognisable as the editor's own and be cleared by the next save of that page.

Today the kill test chooses where the child stalls by counting files. `runChild` takes a `stallIn` of 1 or 2, and the fault callback counts writes until it reaches that file. With 1 it stalls in the page, with 2 in the backup. The expectations match the current order: the page is written first and the backup afterwards. A kill during the backup therefore leaves the new 10 MB page next to the old `.bak`. The document-file tests show the same thing from the other side, with `.bak` equal to the freshly saved text. That is the bug. The backup copies the new page instead of keeping the old one.

The save path is going to change so that the earlier page becomes the backup. It gets a second name, or a copy where hard links are unavailable, and that name is promoted to `.bak` only after the new page is in place. That changes what a kill can leave behind. The page and `.bak` must always read exactly as before the save, so the test collapses to two fixed comparisons: the page equals `old` and `.bak` equals `OldBackup`. Counting files no longer describes the stall point. With a hard link the backup costs no bytes, so the only large write is the page. I will stall 5 MB into whichever file written is first larger than that, and steer which file that is with the size of the old page and a new `noHardLinks` field on the write fault.

That gives three rows. The first uses a 1 MB old page with links, so the stall is in the page. The second uses a 6 MB old page without links, so the 6 MB backup copy is the first file past 5 MB and the stall is in the copy. The third uses a 1 MB old page without links, so the copy finishes and the stall comes in the page. The folder name carries both parameters so the rows don't collide. The child now receives `noHardLinks` as its third argument, and `main` still parses it with `toInt`, which gives 0 or 1.

Strays need care. Every leftover name must pass `documentfile::isTemporaryOf` for either `page.htm` or `page.htm.bak`. Only in the linked case can I be sure of exactly one backup temporary, holding `old`: the page's second name that was never promoted. Without links, the temporaries are probably unnamed where the system allows it, so their count isn't predictable and I only check that whatever is there is ours. The `linkLeft` column covers this.

The other half of the requirement is cleanup. A second child started with `--save-again` opens the page, replaces its text with a short marker and saves with backups on. It returns 0 only if no message was shown and the document is no longer modified. Afterwards the page must be the marker, `.bak` must be `old` (the previous version, not the aborted one), and `strays(folder)` must be empty. That pins down that the save's own cleanup removes earlier orphans. I give that process a 60 s wait, since it may first have to deal with a 10 MB-sized mess.

Elsewhere, the document-file tests need updating. A first save of a file that didn't exist produces no `.bak`, and the filename-case test should stop expecting one. A new test checks over two saves that `.bak` holds the prior text, has the same permissions as the page, and that nothing else is left beside them, both with and without hard links.